"Ücretleri Güncelle" on the work parameters screen recomputes every person's daily and hourly wage in one blocking call. With a large workforce this takes long enough that the form freezes. It shows no sign of progress, and there is no way to stop it once started. I want the update to report how far along it is and to be stoppable partway. Stopping must leave every wage exactly as it was, not a half-updated set. Errors should still be reported as before, and groups without a work time should still be skipped and named.

Today UcretleriGuncelle reads the planning groups and works out each group's period minutes. Inside one Db::transaction it runs a single update per group that joins personel_ucretleri to personel on PersonelID and filters on HesapGrupKodu. A group with donemDakika <= 0 goes into atlananGruplar and is skipped. Each per-group statement touches every wage row of the group at once. There is nothing between statements where a caller could see progress or ask to stop. On a big table the whole thing is one long opaque call on the UI thread.

To report progress I need finer units than a group. I'll first read all personnel ids with their HesapGrupKodu, ordered by id. Each id goes into the list of its group, looked up through a hash from group id to its index, and only if that group has a positive period time. The count of those ids is the total for progress. Then each group's update runs in slices of Aralik = 1000 persons, using "p.id between first and last" of the slice plus the group condition. The ids of two groups can interleave, so a between range for one group spans ids of the other. Keeping HesapGrupKodu = ? in the where clause makes that harmless. I prefer this to building IN lists of a thousand ids, because the statement stays small and the bind list fixed. It is also better than limit/offset, which would be unstable while rows change.

After each slice I add its size to a running count and call the optional ilerleme(bitti, toplam). Before each slice I check the optional dur flag. If it is set, I mark durduruldu and return false from the transaction lambda, so the transaction rolls back and nothing stays changed. Afterwards a stop is not an error. I clear hata, zero guncellenenSatir since nothing was kept, still fill *sonuc, and return true. The header comment and the new default parameters should say this. Existing callers that pass neither the callback nor the flag behave as before, except for the extra id query. The skipped-group handling stays the same.

Edge cases: a person whose group code matches no group, or a group with a period time of 0, is not counted in the total. The dur check happens only between slices, so a stop set during the last slice is not seen. The loop ends normally and the update commits. A group with no persons issues no statement at all. guncellenenSatir now sums numRowsAffected over slices. That should equal the earlier sum, provided the database counts matched rows the same way.

The form has to change too. The button should hand the work to a BackgroundRunner on the form's connection, with a progress bar shown next to the buttons and the page controls disabled meanwhile. The finished handler refreshes UcretTable, reports errors unless the form is closing, and warns about skipped groups. The click handler must ignore a second press while the runner is running.

The test should build a workforce where the groups interleave: one group on even ids 2..200, the other on odd ids 1..4001, 2101 persons in all. It pins down the exact progress sequence 100, 1100, 2100, 2101 and that toplam is always 2101. It checks the final hourly wages per group, 187.5 and 200. For stops after the first or third callback it checks that durduruldu is set, guncellenenSatir is 0, and every wage is still 1.